Several sources no longer match what the project's formatter produces for the current style settings. Long calls are wrapped at a narrower width than the style now allows, the continuation indentation is inconsistent, and a few statements sit on one line past the limit. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews and probably trips any format check. The wanted outcome is that every affected source, including this test helper, is exactly what the formatter emits, with no change in behaviour.

In this file the code is correct; only its layout disagrees with the formatter. The call to g_dbus_connection_new_for_address_sync that builds the connection to the private bus breaks after the opening parenthesis and indents its arguments by four. The GetMethodCalls call in CallsOf splits its arguments across two lines. The g_spawn_sync call in the private helper breaks its trailing nullptr arguments at a different point than the formatter chooses. With the wider limit, the formatter wants the connection call to move onto a continuation line with Address.c_str() beside the function name, and to align the later arguments under it. It wants the whole Call(...) on one continuation line after the assignment, and it packs more nullptrs onto the GSpawnFlags line.

The same drift probably shows up in the other sources too: the bus helper, the spawn code, the file chooser, and the main form with its lambda alignment, a stray blank line and an overlong one-line SetCaption. I would rather run the formatter over all of them at once than hand-edit spots or exempt files. Hand edits drift again, and exemptions hide real style issues. Still, I need to look through the rest of the tree for files the formatter would also touch, so this does not come back piecemeal.

The risk is purely mechanical. Argument order and count must survive the rewrap. That matters most in g_spawn_sync, where several adjacent nullptrs stand in different parameter slots, and in the GDBusConnectionFlags OR expression. Nothing semantic should change: same flags, same error handling through error->message, same status check through g_spawn_check_wait_status. The checks are that the project builds and the existing tests pass unchanged, and that a second formatter run reports nothing to rewrite.